The history store finds its logger by itself rather than being given one, unlike the other services. As a result, the history's messages depend on whatever LoggerService::shared() happens to point to. The history store should be handed the logger it writes to, the same one the app's other parts use, so that logging is explicit and tests can supply their own logger.

Today the Parts struct in AppServices::Root builds the HistoryStore from the default database path and a FreedesktopTrash, and that is all it passes. The SharedLogger comment says the services built after it, the history and the previews, log through the logger that shared() returns. So the history depends on a global being set at the right moment. I want HistoryStore to take a LoggerService reference in its constructor. Parts then passes the logger it already owns. shared() stays, but only for code that is not one of the program's services, and I'll reword the comment to say that.

Every place that constructs a HistoryStore has to change with it. The app delegate tests pass app.logger or services.logger. The controller and container tests pass *m_services->logger. The history store and history view tests get a TestLogger and pass it through openStore. In the view test, services are rebuilt for each case, so the TestLogger has to be a member that outlives every store. Tests should still cover opening, damage resets and blocked paths, now with an explicit logger.